The command-line `get` keeps a download even when it comes out shorter than the size the server gave, as long as the server's final reply says the transfer went fine. It should fail that download the way the application's own transfer job does: print "Failed to download file:", exit 1, and leave neither the file nor a partial file behind. Upload and download failures should use the same wording as the rest of the application. A destination folder that does not exist should be reported, naming the folder, before the server is contacted. The CLI tests need to pin all of this down.

Today these tests assume the download writes to a partial file named exactly the target plus ".part". They check that such a file is gone after a good get, a refused get and an interrupted get. The "nowhere" case expects the error to mention "r.txt.part". The broken upload from /proc/self/mem expects the CLI's own "cannot read /proc/self/mem" text. The scripted servers for the interrupted download expect the client to go straight from TYPE I to passive mode and RETR.

What I want is for the CLI download to behave like the application's transfer job. It should ask the server for SIZE first and refuse a file that arrives short. Failures should be reported in the job's wording, so an upload error reads "Failed to upload file:\n/proc/self/mem\n\nError code: 5" rather than a CLI-specific text. Once the CLI shares that path, the partial file sits beside the target under a name of its own, and the tests can no longer build that name from the target. So I am adding a small helper that scans a folder, without recursing, for any entry with a ".part" extension. Every old existence check becomes a check of whether the folder holds such an entry. I could instead reproduce the naming rule in the test, but that ties the tests to a detail the code is free to change. The folder scan also catches a stray leftover under any name, which is stricter.

A few edge cases matter. In the "nowhere" case the destination's parent does not exist, so scanning it would throw. That test does not scan. Instead it checks that the error names "no/such" and that the server log holds no USER, which shows the local problem is caught before logging in. In the interrupted-download helper, the target's parent_path is the folder to watch. The wait loop polls until a RETR has been received and a partial file exists, and then the test sends the signal. After the process dies, the same folder must hold no partial file and no target.

The scripted exchanges need updating to match the new command order. In InterruptedDownload, after the first TYPE I the client now sends SIZE slow.bin and then TYPE I again before passive mode. The script answers "213 1000000" and "200 binary". The server is scripted, so a missing step would probably show up as a mismatch or a stall. The order has to match exactly what the job sends.

The new test is the heart of this work. A scripted server announces SIZE 10 for short.bin, sends only "12345" over the data connection, and then replies "226 done". The get must exit 1, stderr must contain "Failed to download file:", and the local folder must hold neither short.bin nor any partial file. The server must reach the end of its script, which includes a QUIT, with no mismatches. That shows the CLI still closes the session cleanly after rejecting the file.

Elsewhere, the job test and the dialog test gain a go-on question after the first failure. The mirror commands now report the first failure with its reason and list the others. I will keep the CLI expectations consistent with that, and only assert substrings that the shared job's messages are sure to contain.